Several GUI tests read pixels off the screen, and each one opens its own Xlib connection, grabs an image and unpacks the pixels itself. That repeats the same code and ties every one of those tests to X11. Screen reading should come from one shared test helper, so the tests stay short and can later work with other display backends.

In this test, `screen::grab` opens an X display with `XOpenDisplay`. It takes the width and height of screen 0 and calls `XGetImage` on the root window. It then pushes each pixel, split into red, green and blue bytes, into `pixels`. If the display will not open it returns false, and otherwise it returns whether any pixels were collected. The Xlib headers have to be included last because their macros clash with names in the project headers. The other screen-reading tests copy the same pattern. I'm adding a shared support header with a size query and a region reader that returns packed 0xRRGGBB words.

Here, `grab` asks the helper for the screen size and returns false if that fails. It reads the whole screen from (0,0) and keeps the same byte splitting, so `at()` and its callers see no change. Return values should stay the same: false on no display, and false on an empty read. Both the size query and `read_screen` still need a check on two points. They must report failure the way `grab` expects, and `read_screen` must mask pixels to 24 bits. The other files masked with `& 0xffffff` themselves before, and here the extraction only uses the low 24 bits anyway. The game-server screenshot test should keep passing unchanged.